The inside alignment page of the birdbath tracker wizard never shows its form title or page title translated, because these English strings are never picked up for the translation catalogue. They should be extractable under the page's form context, so localized builds show translated titles.

Right now the variant for the inside alignment page hands plain string literals to v.form and v.pageTitle. The Qt translation tools only pick up strings that sit inside a marker such as tr, translate or QT_TRANSLATE_NOOP. So "Birdbath Tracker Inside Distance Alignment" and "Birdbath Tracker Inside Alignment" never reach the .ts files, and the later translate lookup has nothing to find. I'll wrap both in QT_TRANSLATE_NOOP with the context "bbtrkaligninsideClass", the same as the form's class name. The lookup probably uses the form name as its context, so the two need to match. The NOOP macro expands to the literal itself, so the field types stay const char* and the runtime translation stays where it is.

I'll apply the same treatment to the sibling alignment and measurement pages and to the result page, each with its own context. Once that's in, lupdate should be run, and a check should confirm that these strings appear under the expected contexts.